Schema installation and upgrading need to be dependable. Today a failure partway through the first install, for instance while inserting the starting rows, can leave a half-made database. Databases created by older program versions have no path to the current layout. Databases made by a newer program are not turned away. We want installation to be all or nothing. We want older databases brought up to a layout identical to a freshly made one, keeping their rows. An upgrade that would break a new unique rule (operator codes differing only in case, duplicate sign-bill unit names) should be refused with a message naming the offending values. A newer database should be refused with a clear reason at connect and at login.

The schema test today checks that the layout description is self-consistent, that unique keys refuse a second row, and that the tablet schema installs. It says nothing about versions, because the description has no notion of them. I am giving tables, columns and indexes a sinceVersion, and indexes also a droppedInVersion, so the installer can build any older version and step it forward. layoutIsConsistent has to guard that. An index's sinceVersion must fall between its table's version and db::SchemaVersion. A dropped index must be dropped after it appears and no later than the current version. Columns within a table must be listed in non-decreasing sinceVersion order. That last rule matters because an upgrade appends columns, so listing later columns after earlier ones keeps a fresh table's column order the same as an upgraded one.

The key comparison is the database's own catalog, not my description of it. A catalog helper reads information_schema.columns and pg_indexes on PostgreSQL, and pragma_table_info plus the index SQL from sqlite_master on SQLite. The test captures the catalog of a fresh install and then installs each older version from 1 up to SchemaVersion−1. It checks that the old catalog differs, then upgrades. It pins the number of steps returned, equality with the fresh catalog, a second upgrade doing nothing, and one schema_version row per step plus the first. Comparing the catalog rather than trusting my own installer avoids a circular check.

Atomicity comes next. I can inject a failure on the last starting-row insert (into yhqxb). installServerSchema must then throw DbError, leave no transaction open, and leave an empty table list. A retry installs everything with the admin row, and a third call returns false and adds nothing. This relies on the database layer accepting DDL inside a transaction. Both backends do, but the injected-failure hooks on db::Database probably still need a look.

The new unique rules are a case-insensitive operator code on userk.dm and a unique unit name on qddwb.dwmc. The unique-key test therefore gains an "AdMin" row, and its seeding check must match 'admin' case-insensitively. Otherwise the mixed-case insert would run twice and test the wrong thing. Upgrades can meet existing duplicates. Rather than silently dropping rows, the step should throw a SchemaError whose message begins "数据库不能升级到第2版" and names the clashing values. The test then expects the catalog unchanged, installedVersion still 1, and the upgrade going through once the fix is applied.

Rows must survive. I insert an operator and a unit at version 1, close the connection, and reopen through connectAndPrepare, the same path the programs use. The test then expects the version to be current, the rows to be kept, and the new indexes to refuse "OP5" and a second '市政府'.

Finally, a database whose schema_version holds SchemaVersion+1 must be refused. upgradeServerSchema throws SchemaError. connectAndPrepare returns false with refused set and the error equal to tooNewMessage, and it closes its connection. Nothing should rewrite the version row. The login dialog shows the same message and leaves the shared connection closed. Since the upgrade path takes write transactions while other workstations may be writing, SQLite transactions should hold the write lock from their begin. The database-layer and bill-serial concurrency tests cover that.